The download grid offers no way to reorder the queue, hold a waiting download, or change where a download goes. Only the row menu's open, copy, retry and remove entries exist. Users need three things. First, the row menu should offer "Приостановить", "Возобновить" and "Изменить папку…", each enabled only when it applies to the selection. Second, Ctrl+P should hold a queued download and release it when pressed again, with the state column reading "Приостановлена" while it is held. Third, selected rows dragged between others should move to that place in the queue and stay selected. The grid tests should pin all of this down.

The grid tests currently check the row menu against five captions: open file, open folder, copy links, retry and remove. For two rows picked with Ctrl-click, all five are enabled. For the queued row 2 the pattern is false, true, true, false, true. Nothing covers holding a download, changing its folder, or moving it in the queue by dragging. The panel is gaining all three, so the test file has to grow with it.

For the menu, I extend the caption list to eight entries in menu order: open file, open folder, copy links, pause, resume, change folder, retry, remove. The expectations spell out what "applies to the selection" means. The two-row selection can be paused but not resumed, and its folder can be changed. The queued row can be paused and re-targeted, but not resumed, opened as a file or retried. Next I press Ctrl+P on the grid and call panel.onTimer() so the state column refreshes. The state cell of row 2 should then read "Приостановлена", and the menu should flip: pause disabled, resume enabled. A second Ctrl+P must release the hold, and I check that through set.at(2)->isHeld() rather than the text, so the toggle is tested on the queue itself. The existing error-state check that follows keeps working on an unheld row.

Dragging is the harder part. A real drag runs a platform drag loop that a unit test cannot drive reliably. So I go through the model's own drag and drop entry points. I take mimeData for the selection's indexes, then call dropMimeData with MoveAction at row 4 and an invalid parent, which is the "between rows" case. The view uses the same two calls, so this covers the path that matters. The unique_ptr takes ownership of the returned QMimeData, which is why the test file needs the QMimeData include.

The key design point is the return value of dropMimeData. Under InternalMove, a successful drop tells the view to remove the source rows itself. Here the queue owns the order, and the model only mirrors it, so a view-side removal would delete rows twice or delete the wrong rows. The model should therefore ask the queue to move the rows and report false, letting the rows follow the queue's own notification. Implementing moveRows in the model would be the alternative, but that would make the model a second owner of the order. I assert that false return with a message saying why, so nobody "fixes" it to true.

On the edge cases: the selected indexes cover every column of each row, so mimeData must de-duplicate the row numbers, and the two-row selection tests this implicitly. A drop past the end or at -1 should land after the last download. A drop onto a row uses that row. Numbers that no longer name a download are skipped. Starting from rows 0 and 1 dropped before row 4, the expected order puts the old row 2 ("queued") at the top and the old row 1 ("failed") at row 3.

Selection is the last thing to pin. After the move, the two dragged rows sit at 2 and 3, and the test expects selectedRows() to be exactly those. Losing the selection, or leaving it on the old positions, would make follow-up actions like Delete hit the wrong downloads.